Several vision test files each define their own private copies of the same 4×4 pose helpers: pose, rotation and inverse. The hand-eye solver test is one of them. These duplicates can drift apart. The tests should share one definition of these pose-building utilities so the duplication goes away and all tests build poses the same way.

The hand-eye solver test has an anonymous namespace with three helpers. pose assembles a Matrix4d from a rotation and a translation. rotation builds an AngleAxisd rotation from degrees and a normalized axis. inverse transposes the rotation block and negates the rotated translation. The marker detection and live hand-eye tests carry near-identical copies of some of the same helpers: pose and rotation in the first, pose and inverse in the second. I want a single header under Tests/Host/Vision, VisionTestPoses.h, that exposes them in the Testing namespace. BoardRenderer.h already follows that pattern with Testing::cameraMatrix and Testing::renderBoard.

In this file I include the header and pull the three names in with using declarations inside the anonymous namespace, so the test bodies stay untouched. I prefer that to qualifying every call. The shared versions must behave exactly like the local ones, in particular degrees in, axis normalized, and rigid inverse rather than a general inverse. Otherwise the expected hand_T_eye values would shift. No new test is needed. The existing hand-eye tests passing unchanged is the check.